The application's main frame header exposes internals: the setters for the program-ending flag and the caption layout helpers are visible to every includer, so any module could flip the ending state. Narrow the public interface so only frame code reaches these, with behaviour unchanged.

Today the frame header declares MarkProgramEnding and ResetProgramEnding next to formsFolder, and CaptionWidth and Centred beside the OS-name helpers. The ending flag is an anonymous-namespace gEnding behind ProgramEnding in the start-up file. StartProgram clears it by writing gEnding directly. CaptionWidth and Centred are defined in the start window's file, mainly for ApplySystemSettings. None of this needs to be public. I will move these declarations into an internal frame_shared.h that only the frame sources include. I will also move ApplySystemSettings out of the start window file. Since gEnding will no longer sit beside StartProgram, that function must call ResetProgramEnding instead.

On the draw side, ShowDrawMessage moves from the internal header into the public draw header, which now needs its text and ui includes. registerVoidRedrawHandlers folds into registerDrawHandlers, so I still need to check its callers. Tests should pin down three things. Centred truncates toward zero on odd and negative differences. StartProgram and OnStartCreated both clear the ending flag. ApplySystemSettings returns early once ending is marked.